Policy results are plain std::variant values today. Every caller has to pair is_ok with std::get<PolicyError> or std::get<T>. Validators that only succeed or fail have to return a placeholder std::monostate. Tests also include private helper headers to reach internals. I want a readable result interface with ok, value and error queries, and tests that reach everything through the public lifecycle header.

Right now PolicyResult<T> is an alias for std::variant<T, PolicyError>, and is_ok checks for index 0. Each check has to repeat the type: std::get<PolicyError>(r).message() on failure, std::get<PathPatternSet>(std::move(r)) on success. That gets verbose, and asking for the wrong alternative only fails at runtime as bad_variant_access. I plan to re-alias PolicyResult to the project's Result<T, PolicyError>, which has ok(), value(), error() and an rvalue take_error() for forwarding. Result<void, PolicyError> becomes PolicyStatus, so validate_repository_path can return {} instead of std::monostate.

Dropping is_ok means updating every caller. That includes production code such as render_marker_line and compile_path_patterns, which forward errors with std::move(x).take_error(). It also includes the suppression, path, rendering, canonical JSON and host tests. This test file should include policy/lifecycle.hpp instead of the suppression helper headers, which probably means that header needs to export insert_exact_suppression and compile_path_patterns. The existing assertions on message text and lookup order should pass unchanged, which pins down that behaviour is preserved.